When the application name is long, setup fails to register the uninstall entry under Wine. The Uninstall key path plus the application name together exceed 260 characters, and Wine's ANSI registry calls reject such a path, even though each part alone fits. Registration should work for any name that fits on its own, so the program appears for removal and its key can be deleted later.

Today RegisterUninstall formats the whole path, kUninstallKey, a backslash and AppName, into a keyPath buffer of sizeof kUninstallKey + kPathSize. It then calls RegCreateKeyExA on HKEY_LOCAL_MACHINE with that path in one call. The buffer is big enough, but under Wine the ANSI registry functions refuse a path above 260 characters, so a long AppName makes registration return 0. Enlarging the buffer or shortening the name would not help. Instead I open the Uninstall key first with KEY_CREATE_SUB_KEY through RegCreateKeyExA, wrap it in RegKey so it closes on every return, and create AppName beneath it with KEY_WRITE. Each call then sees only a short relative path. FormatPath and keyPath are no longer needed. The empty-name guard must stay, because an empty name would place the values on the Uninstall key itself.

The uninstaller's DeleteUninstallKey has the same single-path problem. It needs the same split: open kUninstallRoot with KEY_WRITE, then call RegDeleteKeyA on AppName beneath it. Its old worry about a truncated name pointing at another application's key goes away once no path is formatted. A test should install with an AppName long enough that the two parts together pass 260 characters while each alone stays below. It should check that the uninstall key exists with its values, then that uninst.exe removes it.